In the generated answer tables, the first header cell, which sits above the variant-number column, is blank. Readers cannot tell what the numbers in that column mean. Every answer-table header, including the distributed-load frame's, should label that column as the variant number.

Today the distributed-load frame's answer table opens its head row with an empty first cell: "\hline" and a line break, then a bare "&" before the $ X_A $ column. Many other problem generators write the same blank leading cell. The first column holds the printed variant number, so the head should carry a label there. The head row comes out of the begin routine, so I need to make that routine put "\No" in front of the first "&". The table prefix and the remaining column heads should stay as they are. I'd rather use one shared macro than spell out a word in each generator, so the label can be restyled in one place.

The test for this problem checks with an exact find at position 0, so the whole prefix has to match, including the "\No" before the ampersand. The matching tests for the shelf, shaft, truss, compound and frame problems need the same update.